The frame-time benchmark prints a median and p95 for each of the five sample movies (cartoon, gradients, lines, bitmaps, text), but nothing for the set as a whole. The speed goal is stated over the whole set, so today anyone checking it has to combine five separate lines in their head, and medians cannot be averaged into a set median. I want one more line, printed after the per-movie lines in a full run, giving the median and p95 over every frame of all five movies, in the same form and with the same plain-fill ratio as the per-movie lines.

Right now `Measure` runs a callback a given number of times, times each call with `NowMs`, sorts the samples and returns a `Stats` holding the median and p95. The samples themselves never leave the function. `main` calls it once for the plain-fill floor and once per movie. Inside the movie loop there is also a separate `median` lambda that sorts the `advance` and `draw` vectors and takes their middle element. So the same "sort and pick the middle" logic exists in two places, and the per-frame numbers are thrown away as soon as each movie's stats are computed.

A set-wide median needs the raw frame times from every movie in one pool. It cannot be built from the five per-movie medians. That means the samples have to outlive the `Measure` call. I'll split the function in two: `Measure` appends each frame's milliseconds to a vector the caller owns, and a new `Summarize` takes a vector by value, sorts it and returns the `Stats`. The index arithmetic stays exactly as it is: the median is element `size/2`, and p95 is `min(size-1, size*95/100)`. I considered having `Measure` return both the stats and the samples, but then `Summarize` would still be needed for the pooled vector. It is also needed for `advance` and `draw`, where it can replace the lambda and leave one place that defines median. Taking the vector by value means the caller's copy isn't reordered. That matters for `ms`, because its samples also get appended to the pool.

In `main`, the floor measurement fills a `fills` vector and summarizes it. Each movie gets its own `ms` vector, which is appended to an `everyFrame` vector declared before the loop and then summarized for the per-movie line. After the loop, and only when `only` is empty (the existing early return already covers that), I summarize `everyFrame`. The result is printed in the per-movie lines' column layout shifted one column to the right, with the ratio to `floor.Median` and the total frame count. A run filtered to one movie never reaches that line, so a partial set is never labeled as the set.

Edge cases: `Summarize` indexes into the vector without checking, so an empty vector would be undefined behavior. The floor always has 100 samples. Each movie has `frames` samples, so I should check that `frames` can't be zero from the command line. The pool is only summarized when all five movies ran, so it can't be empty if each movie produced frames. The pool gives every frame equal weight, which means a movie run for more frames counts for more. Since every movie runs the same `frames` count, the movies are weighted equally. `%zu` matches `everyFrame.size()`.

A test, or a careful check of the output, should confirm three things. First, each per-movie median and p95 match what the old code printed for the same samples. Second, the set line's count is five times `frames`. Third, the set median falls between the smallest and largest per-movie median. A small unit check on `Summarize` with known inputs, including a single-element vector where median and p95 are the same value, would pin down the index rules.